When a second start of the program hands over a file or the clipboard picture, the running window only holds it back during a long operation such as the Autoline trace. If a message box, a file dialog or another modal dialog is open, the hand-over runs right away underneath it. A file sent from a file manager also silently replaces points the user may have spent minutes capturing. Hand-overs should wait until any dialog, message box or long operation has ended and then arrive in the order they came. Opening a handed-over file should first ask before discarding existing points.

Today MainWindowProc_HandOver checks longOperationRunning() and, if busy, stores a single pending file in mHandOverWaiting and mHandOverFile. endLongOperation replays it once the count drops to zero. That covers only the trace. A hand-over arriving while Save Data's file dialog or a message box runs a modal loop is served at once, under the dialog, in the middle of the subsystem's work. The single pending slot also means a second hand-over during the wait overwrites the first, so order and count are lost. Once the hand-over goes through, openFile replaces the table with no question asked.

Rather than scattering "am I in a dialog" checks, I want the window to know when any modal call is running. All message-box and file-dialog traffic already passes through the sink and FileDialogs handed to subsystems. So I wrap both in a ModalCalls object that counts nesting depth and calls back when a call ends. Messages and mDialogs then get that wrapper. mOwnDialogs has to be declared before it, since the wrapper holds a reference to it. The queue belongs in the single-instance service, not in the window. The window attaches via attachHandOvers, gives the service a hold predicate (handOverMustWait), and on each end it queues deliverWaiting through the event loop. Queuing there lets whoever closed the dialog finish its own work first. The mHandOverWaiting and mHandOverFile pair goes away, and endLongOperation just signals.

Some dialogs, such as About and the scanner's, bypass the wrapper. For those the hold predicate also checks QApplication::activeModalWidget(), and a WindowUnblocked event on the window triggers delivery. Once a file hand-over does come through, I ask with a fixed text from handOverQuestion(), "Delete existing data?", only when the table holds more than two rows. A "No" leaves the points alone. The clipboard path stays as it is.

The old busy-case row in the handOver test goes away. The new test attaches a real service and captures three points. It then sends a file and a clipboard hand-over from another thread while Save Data's dialog is open. It must show that nothing happens until the save finishes, that the hand-overs come in order, and that answering No keeps the picture and points.